The primary-system signal test reads each security's values in a loop, and every read prepares the same value-range query again. On large portfolios this repeated preparation is wasted work. Batch reads over many securities should reuse one prepared query, with unchanged results.

Right now testPrimarySystems calls store::readValues(db, rn, window, rows) once per security. That goes through forEachValue, which probably prepares the range statement on every call. The loop already keeps bars, series, codes and workspace outside the loop so they are reused. The statement is the only per-iteration cost that is still rebuilt each time. The scan and the expert grid have the same pattern, so I'm adding one reusable reader in the store, ValueRangeReader, rather than caching a Statement inside this function. It follows the same shape as CloseReader: it is constructed with the Database, prepares lazily on the first read, and calls reset before binding and again after stepping so no read stays open between securities.

Each call clears rows first, so the rows.empty() skip still works. The reader holds a Database reference, so it must not outlive db. A test should compare the rows this function sees against what readValues returns for the same securities and window. It should include a security with no values in the window, and repeated reads after one security returns nothing.